The fileserver generators and predicates use bare names like firewall, samba, nfs and discoveryOn, which don't say whether they build output or answer a question. Rename them so generators read as generate… and predicates as is…/has…, keeping the generated output unchanged.

The firewall generator is called firewall, and it asks discoveryOn whether the discovery ports belong in the rules. Its siblings have the same problem: samba, nfs, validPrincipal, shareName and systemd. At a call site, none of these names says what kind of thing it is. I'm renaming the generators to generateFirewall, generateSamba and generateNfs, and discoveryOn to isDiscoveryOn, so each call reads as an action or as a yes/no question. The body of the firewall generator stays the same apart from its discoveryOn call becoming isDiscoveryOn. Its smb, nfs and nfs3 flags and the header it writes don't change, so the rules text it produces should be identical.

The rename has to reach every place that uses these names. That means the discovery header and its definition, the service start/stop code, the health checks, and whatever calls generateFirewall, which I still need to track down. Alongside the renames, I'm folding the repeated "DISCOVERY is yes" and recycle-fallback comparisons into isSettingYes and hasRecycleBin. isDiscoveryOn will now depend on isSettingYes, so I need to confirm it matches exactly "yes", the same as the old comparison. Tests should check that the firewall rules come out the same with discovery on and off, and with and without Samba.